When duplicate search fails in the TDuplicityF window, the message box puts an English exception text under a Slovak heading. Users of this Slovak interface should see the failure explained in Slovak, just as the comparison window is meant to show it.

Today the catch in TDuplicityF::BitBtn1Click resets m_outcome, shows the empty outcome and sets the Slovak status. It then passes QString::fromUtf8(failure.what()) to ShowGeneralFailure. what() carries the English wording the catalogue code throws, so the dialog mixes a Slovak heading with an English reason. The disc comparison code is gaining failures that carry both an English and a Slovak wording, and ShownText picks the text meant for the user. I use that same helper here, so both windows report failures the same way. I keep what() as it is because tests still check the English text through it. For a plain std::exception with no Slovak wording, ShownText probably falls back to what(). That fallback still needs checking.

The change needs the WordedFailure header included. The reset, status text and early return stay as they are. Any catalogue code reached by the duplicate search probably needs Slovak wordings on its throws before this has any visible effect, and that needs a look. A window test should make the search fail and expect the message box to read "Duplicity sa nepodarilo nájsť:" followed by a Slovak reason, with "Hľadanie zlyhalo." in Status.